Turning a parsed WAV into mixer-ready PCM, with its check that the layout is one a sound buffer accepts, only lives inside sound-buffer creation. Other code that loads a wave cannot get the same converted, validated samples without copying that check. The conversion should be reusable from the wave module.

Today DSCreateBuffer loads the wave and builds a plat::PcmFormat from nChannels, nSamplesPerSec and wBitsPerSample. It treats the layout as consistent only when nBlockAlign equals channels times bytes per sample and the rate is at most plat::kMaxPcmRate. It then calls plat::convertPcm, or yields null, and logs the generation failure itself. I want that logic beside DSParseWave and DSLoadWave, so I'm moving it verbatim into a function in the wave module that takes a DSWAVE and returns a shared_ptr to const PcmData, or null. Keeping null as the failure signal means the caller's existing "生成失敗" path is unchanged.

The wave header now needs memory and platform/audio_pcm.h. The sound file drops its audio_pcm include and calls the new function before DSFreeWave, which must still come after, since the wave's data is read. A test should pin down a few cases: a mismatched nBlockAlign gives null, a rate above kMaxPcmRate gives null, and a valid 8- or 16-bit mono or stereo wave converts. The other bit-depth and channel limits are probably enforced inside convertPcm and still need a look.